The wake-up signal that lets drawing threads rouse the window thread lives inside each window system's backend. The eventfd version is buried in the X11 window code and the event version in the Win32 window code. It belongs to the operating system, not the window system. It should sit with the system's own code, so another window system on the same OS can reuse it without copying it.

Right now the X11 window file defines WakeUpChannel on top of an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK. There, raise writes a one and lower drains the counter by reading until a read returns nothing more. The Win32 window file defines the same class with an auto-reset event, so lower does nothing. Neither version uses anything from X11 or from the window code. They are in these files only because each platform used to supply everything from one folder. I am moving the eventfd version into a posix/ folder. The Win32 one leaves the window file and goes into its own file under win32/, which stays the system folder for Windows too. The platform header comment gets rewritten to say the signal comes from the system's folder and the window from the window system's.

In the X11 file this means dropping sys/eventfd.h and unistd.h. I also merge the two anonymous namespaces, which were only split to make room for the class, back into one. poll.h stays, since waiting still happens here. The build files probably need the new sources added for each platform. Behaviour must not change. A test should raise the channel and check that a poll on the waitable wakes. It should also check that after lower a second poll does not wake.